Several test files each carry their own copy of the same helpers: the python3 reader of user-data files, the path to the example configuration, and the transcript-failure collector. The copies can drift apart. Each helper should be defined once and shared by the tests that need it, with test behaviour unchanged.

This user-data file test defines its own `pythonReads`. It runs python3 on `user_data_read.py` against a file and returns what the script prints, which is the document with sorted keys and no whitespace; the test fails when that output is not ASCII. The doc-props form test has a copy that is word for word the same. `kExample` is copied the same way across the config, ribbon and scenario tests, and `failed` lives in one host test. Any fix to the script path or the quoting would have to be made in every copy.

I'll move `pythonReads` into a shared user-data peer header under `mkw::addin::test` and pull it in with a using-declaration, so existing call sites stay as they are. I'll move `kExample` and `failed` into shared headers as inline definitions, which avoids ODR clashes when several translation units include them. No new test is needed. The existing tests must still build and pass, which shows the shared helper behaves like the copies did.